When a record window reports a problem with a field, such as a value that is too long, the message names the field by its raw column name unless the grid layout gave it a title. Users see names like "Zip" or "bank" instead of the captions they read on screen, such as 邮编 or 开户银行. Such fields should be named in messages the way their on-screen label reads.

Today FieldBinder binds editors to fields. The DataSet names a field by its fieldCaption, which for fields without a title is just the field name. The window already shows a proper caption as a QLabel next to each box, for example "市         籍：", but nothing links that text to the field. TfrmCompany and RecordWindow's ComboEdit also stop clipping input with setMaxLength, so a value that is too long probably now reaches the DataSet's checks. Their messages need a readable name.

I can't read the label at bind time, because the editor is probably created and bound before grid.add builds its label and sets the buddy. So I look labels up the first time the DataSet's state turns to editing, guarded by a flag so it runs once. For each binding whose caption still equals its field name, compared case-insensitively, I search the editor's window for a QLabel whose buddy is that editor. I take its text and strip the mnemonic '&', the full-width and ASCII colons, and both ASCII and ideographic spaces, so padded labels collapse to 市籍. Then I set it with setFieldCaption. A caption that ends up empty is skipped. A field that already has a real title keeps it, and a box with no buddied label keeps its field name. A test should check that a buddied "企业名称：" yields 企业名称 after entering edit, that padded spaces collapse, and that existing titles are left alone.